Edits made in a directory window reach the shared lists only when the window closes, and then every directory is reread. Edits committed elsewhere, for example from another window or a worker session, go unannounced. Each committed directory edit should promptly refresh the lists that show it, and only the rows it touched.

Right now the data set behind DirectoryWindow only stores rows, and closingSteps calls workstation().notifyDirectoriesChanged() as a catch-all, whatever happened in the window. The data set itself is now able to note a topic and the written row's key with the session, and the session delivers that to the workstation's change listener once the write commits. Writes inside a transaction are delivered at commit, and nothing is delivered after a rollback. A data set that was never given a topic refuses to write. So the directory list has to declare db::Topic::Directories with m_description.keyField as the key. Once it does, the notice on close would duplicate what each write already announced, and it would also fire when nothing changed, so I drop it from closingSteps.

The cancel and the hiding of bound edits on close stay as they are. I still need to check whether notifyDirectoriesChanged has other callers or can go. Other data sets that write also need a topic: requisites get Requisites, and lists nobody else shows, such as the password list, get Topic::None. For tests, I want an insert, a modify and a delete each to note its key once, nothing after a rollback, delivery at commit, and a throw before any SQL runs from a data set with no topic.